Callers of mornaxDLL must pass bare integers for `task`, `method` and `mode`. What they mean is spread over one terse comment, and the front end and the tests repeat literals such as 3, 2, 1. The public header should name every value, say which arguments each computation actually reads and what out-of-range values do, and say where the project's files are read and written. Existing integer callers must keep working.

Today the only documentation is a comment above mornaxDLL: task 1 is the semivariogram, 2 is the fit, and anything else is interpolation. Method 1 is weighting, 2 is kriging, and anything else is Bayes. Mode 1 is error analysis and anything else is interpolation. It does not say that method and mode are ignored outside interpolation, or that the program sends 0 there. So the computation table in the command-line code and the dispatch tests are full of unexplained numbers. I will give each value a name in the header and use plain unnamed enums with an int base. An enum class, or changing the parameter types, would break the exported signature, and every existing caller passes ints. The MNX_ prefix keeps the names from colliding, since this header is included widely. I will also add explicit NONE values of 0 for the non-interpolation calls.

I am documenting the fall-through behaviour, not changing it. Task 3 is named, but any other value still means interpolation. Method 3 stands for any value other than 1 and 2, and mode 2 stands for any value other than 1. The comment should also say that the records are only read, and that files live in the current directory as it is when the call begins. The engine probably captures that folder up front; the tests now set the engine state's project folder explicitly. The command-line computation table, EntryMode and the tests then switch to the names. The parameterised dispatch cases should still show each task and method reaching its routine and writing the expected file.